Renaming a journal table to a name that differs only in letter case, such as "Journal Of Sales" to "JOURNAL of sales", does not reliably take the new spelling. The rename should keep the table's rows under exactly the spelling the user typed. Renaming a table to its own name should succeed. Renaming a table that does not exist should report that it was not found.

RenameJournalTable quotes both names, opens the register and issues a single ALTER TABLE … RENAME TO. SQLite compares identifiers without regard to the case of ASCII letters only, so an old name and a new name that differ only in case are one name to the engine, and a single direct rename cannot be relied on to give the new spelling. The rename helper has to know when two names count as the same. I am adding SameIdentifier, which compares lengths and then folds only A–Z to lower case. Non-ASCII letters are left alone because SQLite does not fold them. I am not using QString's case-insensitive compare, because it folds Cyrillic and other scripts, and those journal names are distinct to SQLite.

When the names match this way, the caller checks that the table exists and otherwise returns NotFound. An identical name returns success at once. For a real case change it renames through a temporary UUID-based name inside a transaction and rolls back if either step fails. The test should check that the inserted row survives under the exact new spelling, that it is the only table left, that renaming a table to its own name succeeds, and that renaming a missing table fails with an error set.